Undo in the main window sometimes restores the wrong thing. Some commands change the current entry and then select its row again to show it. The history then takes the already-changed entry as its "before", so the change cannot be undone properly. After insert, delete, move, undo or redo, the history should start from the row that is left current. Undo must always return the entry as it was.

Today the history has only Watch, which takes the entry at an index as the "before" of the next change. It is called whenever another row becomes current and after every step. The trouble is that selecting a row always re-watches. A command such as clearing the number changes the entry, then selects the same row again to refresh the fields. That second selection overwrites watched_ with the changed entry, and RecordChange then sees no difference from the changed entry. Also, RecordInsert, RecordDelete and RecordMove, and Undo and Redo, leave the watched row to the caller rather than watching the row they leave current themselves.

I could make every caller avoid re-selecting, but that is fragile. Instead I'm adding Follow, which re-watches only when the index differs from watchedIndex_. Selection code uses Follow, and Watch stays the explicit "take this as the base" call, for example for repairs after a dictionary change. The three Record calls watch index, selectAfter and to respectively. Undo and Redo watch the settled row before clearing canMerge_, because Watch may touch merge state. The header comments need to say all this. The test should pin it down: change row 0 and follow row 0 again, and RecordChange still succeeds. Following row 1 then watches "34". After undo, row 0's old description is back and row 0 is the one watched.